Several tests simulate a full disk by hand-rolling the same sequence: ignore SIGXFSZ, lower RLIMIT_FSIZE, call the save, then restore both. The plan-file save test and the XML export test each carry their own copy, and a shared helper exists but sits in a header about unrelated fixtures. I want one small, reusable full-disk helper that any test can include, so these tests stop duplicating the signal and rlimit handling.

Today the PlanFile test FailedSaveGivesMessage3AndKeepsTheOldFile installs SIG_IGN for SIGXFSZ, lowers the soft RLIMIT_FSIZE to 1024, runs ZapiszPlan, then restores the limit and the old handler. The Xml test does the same with 100. A ZLimitemRozmiaru(bajtow, f) already does exactly this, but it is declared next to Folder and ZFolderemTylkoDoOdczytu in a support header that also pulls in publish-test headers. That is probably why these two tests copied the code instead of including it. I'll move ZLimitemRozmiaru into its own support header and source, tests/support/pelnydysk.h. The old header includes it, so existing callers keep working, and I'll delete the old definition along with its csignal and sys/resource.h includes.

In both tests the result becomes a variable assigned inside the lambda. The plan test starts with wynik = true so the check can only pass if the save actually ran and failed. The Xml test uses a default-constructed TWynikZapisu, which probably needs to be default-constructible and assignable. One edge case: the helper uses ASSERT_EQ on setrlimit, and in a void function that failure only returns from the helper, not from the test. The later EXPECTs would then still run and fail visibly, which is acceptable. The tests should still pin down what they pin down now: the save fails, error 3 is registered or the message names the file, and the old file is untouched.